A directory tree and file list placed on a hidden page, such as an inactive tab, read every mounted volume and the current folder as soon as they are constructed. This slows start-up for a view the user may never open. Such widgets should wait until they are shown or asked for their contents. A folder opened in the meantime must be the one shown, together with its files.

Right now the TFrDirectoryTree constructor calls BuildDrives and then opens QDir::currentPath(). The TFrFileListBox constructor calls ReadFileNames, and setters such as SetDirectory, SetMask and SetFileType read the folder again. A form that builds both on a hidden page therefore pays for mount enumeration and several directory scans before anything is visible. I'll add a readNow argument that defaults to true, so existing callers keep their behaviour. When it is false, each widget keeps its settings and reads once, on the first show or the first query. I won't hook paint or a timer, because callers query state directly. So GetDirectory, GetDrive, RootOf and SelectParent must trigger the read themselves. GetDirectory is const, so it needs a const wrapper around ReadHeld.

One edge case is OpenPath called while held. An absolute existing directory is remembered and passed on to the list. Anything else forces a full read, since resolving it needs the tree. UpdateDrives from the mount watcher must do nothing while held, and BuildDrives must go through the held read. Once the tree reads, it should make its linked list read too. The test should cover both showing and querying. Nothing may be read before either happens, and the opened folder and its masked files must appear afterwards.